The end-to-end test of SendMessage still expects a server that goes silent after the final "." to fail with "Timed out waiting for the server to respond." after the 2-second time-out. The product now waits far longer than the connection's time-out for the answer to the final dot, so that expectation no longer holds. The test should cover a case the product still ends promptly: silence after the dot that ends in a close. It should also still check that the next send in the same process works.

Today the "stall in DATA" row scripts the dialogue up to DATA, takes the message, then stalls for 15 seconds. It expects "ERROR: SendMessage: SendOneEmail: Timed out waiting for the server to respond." within the 2-second time-out plus the 6-second margin. The answer to "." is now waited for far longer than the connection's Timeout, so that row would hang for the whole stall. It would then fail on the timing check or on the message text. Making the product wait shorter only for this test is not an option. This test drives the real SendMessage path, and the scaled-down final-dot wait belongs in the unit tests on the test protocol class. Those tests already check that long wait and the controller's give-up at the scale of seconds.

So I replace the row. The server stays silent for 3 seconds after the dot, and then its script ends, which closes the connection. The stall is longer than the 2-second Timeout. If the Timeout still cut off the final-dot wait, the result would be the "Timed out" text, and the row would catch that. The stall is also short enough to fit the margin. The close should end the wait and produce "ERROR: SendMessage: SendOneEmail: Response Queue is Empty!", the same text as the close in the middle of DATA. A send to a working server must still go through afterwards. I add a comment on the row saying why the close matters, and I update the header comment to name this case instead of "one in DATA".